The decoding engine is meant to hand whole Tight rectangles to worker threads. To do that it has to know where each rectangle ends in the incoming bytes before any of it is decoded. Today only the Tight decoder itself knows this, as it consumes data. The recorded-session tool keeps its own hand-written copy of the Tight length rules, which can drift from the decoder. I want one length-only measurement that every caller shares. It must agree with the decoder byte for byte, wait correctly on partial input, and refuse exactly what the decoder refuses, so that splitting a stream into rectangles can never cut one in the wrong place.

Right now the Tight decoder learns a rectangle's extent only by reading it: the control byte, then a fill pixel, a JPEG compact length, or a filter, palette, raw or deflated data. The recorded-session reader repeats part of that. It has its own compactLength helper and a kMinToCompress of 12, and it walks the same sub-encodings by hand. For the engine to send rectangles to decode workers, it needs the byte count up front, so the rules have to live in one measuring routine. I'm calling it TightRectLayout::measure. It takes the payload, the bytes available, width, height and pixel size, and returns an RfbParseResult together with a layout: kind, data offset and data length.

I'd rather not give the engine a third copy of these rules or keep patching the session reader's copy. Instead, the session reader's tightRect and the fuzzer's rectangle walk both go through measure. The engine probably uses it when cutting rectangles for its decode manager. That leaves one piece of code that has to be right, and the test in the decoder's suite is what holds it to the decoder.

The test feeds the same bytes to both sides, so agreement is checked directly, not assumed. For each well-formed rectangle, measure on the full payload must be ok and report the full length. The layout's dataOffset plus dataLength must equal that length, and the kind must match the row. Every strictly shorter prefix must report needsMore with a requested length greater than the prefix and no more than the true length. That guards against both early acceptance and over-asking, which would stall a stream. The decoder side then plays the rectangle followed by a fresh 1x1 header. It must finish exactly one rectangle and leave exactly kRectHeaderLength bytes pending, which shows it stopped where measure said the rectangle ends.

The rows need to cover the cases where length rules are easy to get wrong. These are a fill, a JPEG, and a 2x1 basic copy small enough to travel raw below the compression threshold. There is also a deflated copy with an explicit filter, and an 80x60 copy written with a three-byte compact length. Then come palettes of 2 colours (one bit per pixel, with rows padded to whole bytes) and 5 colours, and a gradient. Each row uses a fresh framebuffer, because each deflated rectangle carries its own stream and must decode alone.

Refusals count as much as lengths. A control byte of 0xA0 and an explicit filter id 3 must make measure return invalid, with the same text the decoder reports: "Invalid sub-encoding in Tight-encoded data" and "Unrecognized filter ID". The decoder, given the same bytes, must fail with an error containing that text.

Since 1-bit palette rows round each row up to whole bytes, I'm also adding two palette decode rows with widths 7 and 61. Neither is a multiple of 8, so the padding is exercised in the decoder as well, not just in the measurement.